In the viewer's main window, several display commands do nothing. The channel buttons, Full screen and Save are ignored, and the bookmark bar that local playback asks for never appears. Layout buttons also go unhandled, and even where the layout does change, the recorder is not told which channels are now on screen, so live view or remote playback keeps streaming the old set. The progress window's Stop has no owner to act on it. All of these should work as users expect, without breaking the dome camera's on-screen menu or how paused local playback redraws.

Today the main window's OnCommand handles only Connect, local search, local setup and a few others. A click on a channel button, a layout button, Full or Save falls through. The only SetLayout lives with the local playback code. It queues onto the UI thread, selects the layout, lights the layout button and, if the engine is paused and the shown mask differs from m_nShownMask, sets m_bResync. It never tells the recorder about the new mask, and it ignores the PTZ dome menu. OpenBookmarkBar posts WM_BOOKMARK_BAR, but OnMessage has no case for it, and CloseBookmarkBar and SetBookmarkButtons are empty placeholders.

I want these commands gathered in one new source file for the display, with the main window taking on the hosts the display, the progress window and the bookmark bar need. The display's tile handling has to read PTZ state, so IsPtzDomeMenuOpen becomes an override, and getters such as GetPtzState and GetPtzChannel, along with SelectPtzChannel, join it. The progress window needs HasConnection and StopTransfer. The bookmark bar needs RunLocalPlaybackCommand, an origin point and a notice when it is gone. Splitting this out of the main source file keeps that file from growing further and mirrors how firmware and PTZ already live in their own files.

I am pulling the paused-playback resync out into AfterShownChannelsChanged so that a layout change and a single-channel change share it. I am also adding ResendShownChannels, which sends the display's shown mask as a live request when the client is live and as play-view channels when it is in remote playback. It does nothing without both a display and a client. SetLayout must stay thread-agnostic because the playback worker calls it, so its body remains inside RunOnUiThread. ShowChannel is reached from OnCommand on the UI thread, so it runs directly. SetChannelButtons queues because SetLayout's path and other callers may differ in thread. Both commands bail out while the dome menu is open, because the menu owns the keys and tiles then.

Layout buttons need a mapping from button to mode, since the modes are not contiguous. I will use a small table of nine modes. Its size has to match the buttons actually in the IDC_LAYOUT1 to IDC_LAYOUT16 range, which is worth checking against the resource IDs. In the one-tile layout, the channel button of the shown tile should light up. Otherwise every channel button goes dark.

Several other places need to change. The display needs the monitor list so full screen can pick the monitor whose work area holds the main window's middle, falling back to the first. A disconnect should leave full screen, since that view belongs to the connection. Save starts snapshot savers that post back to the main window, so a one-second sweep timer removes finished savers and re-enables Save after the last one. StopAll must also wait for and delete them before the window goes, and destroy any open bookmark bar. The placeholder bookmark stubs in the local playback file go away, and the real bar takes over.

Tests should pin down several behaviours. A layout or channel command sends the new mask through the right path in live and in remote playback, and sends nothing without a client. A paused engine gets m_bResync only when the mask truly changes. Nothing happens while the dome menu is open. The channel button lights correctly in the one-tile layout. Save is disabled until every saver finishes. Full screen ends on disconnect, and shutdown neither leaves savers running nor leaves the bookmark bar open.